Help does not reliably open the manual. The main window, the drive list and the rebuild dialog each open a hard-coded "Tessaphyr.chm" beside the program. If nothing on the desktop opens it, nothing happens and the user gets no explanation. F1 does nothing in those dialogs, and About shows a website and support address instead of the manual. Help should behave the same everywhere, report when it cannot open, and be reachable from F1 and About.

Right now `HelpExecute` passes `QUrl::fromLocalFile(AppDir + "Tessaphyr.chm")` to `OpenUrl`, a void hook that calls `QDesktopServices::openUrl` and throws away the result. `TfrmDrives::Button3Click` and `TfrmRebuild::Button3Click` each build the same path again and call `openUrl` directly. The path and filename are written three times, and a failed open is never noticed. I want one shared help routine, in a new HelpFile header, that every caller uses. That way the manual's location is decided in one place, and the routine can report a failure. For that to work, `OpenUrl` has to return bool, so its default now returns `openUrl`'s result. The main window passes `host_` and its `OpenUrl` hook to the routine, which keeps tests able to stub the desktop call. The dialogs just pass themselves.

Other pieces need to change as well. The dialogs get an F1 `QShortcut` that calls the existing Button3Click, so the key and the button do the same thing. About replaces its website and mail links with a link to the manual and builds its version string from `kVersion`, which probably comes from the Install header. The HexView test's `OpenUrl` stub must now return true. A test should check that Help reaches `OpenUrl` exactly once. Ideally another should check that a false return leads to a visible message instead of silence.